When two instances of the app quit at once, as a logout ends both, each one can start installing a pending update into the same bundle. Nothing keeps them apart today. One install can take the other's staging folder for a leftover and delete it while it is being unpacked, or the two swaps can interleave and leave a mixed bundle. What is wanted is that only one install runs at a time. A second one gives up with a recognisable "busy" error and touches nothing. Cleanup must also leave alone any staging folder that a running install is still using.

Right now an install stages the new bundle in a folder beside it, named by mkdtemp from the bundle's prefix and the ".update-" infix. Before staging, remove_leftover_staging sweeps up any folder with that prefix, on the view that an install that ended mid-way left it behind. That holds while only one process installs. Once a second one starts, its sweep sees the first one's live staging folder as a leftover. The two swaps of the bundle can also cross. Two instances quitting together is a real case, because a logout ends them both.

I want one install at a time, decided without waiting. I'll put a lock file beside the bundle, named from the bundle with an ".install-lock" suffix. An install takes flock with LOCK_EX | LOCK_NB on it and holds it until the install ends. If the lock fails with EWOULDBLOCK, the install returns a fixed error text, kInstallBusy, so callers and tests can tell "someone else is doing it" apart from a real failure. Blocking on the lock would be worse. The second instance would then install over a bundle the first one had just finished, which wastes effort during a logout and does not answer which version should win. flock suits this because the kernel drops it when the holder dies, so a killed install never wedges later ones.

The holder removes the lock file when it finishes, so the directory stays clean. That opens a race. Another process may have opened the old file just before the unlink and then lock an inode that no longer has a name. To close it, after locking I fstat the descriptor and lstat the path and compare device and inode. If they differ, I loop and try again. The unlink happens in the destructor while the lock is still held, so no one else can hold that same file at that moment. The open uses O_NOFOLLOW and O_CLOEXEC, so the lock is not followed through a symlink and is not handed to children such as the touch helper. A small move-only Fd wrapper closes the descriptor on every way out.

The sweep needs a matching rule. Each install should also hold a flock on its own staging directory until the directory is removed. The sweep then only deletes folders it can lock itself. A held folder is not a leftover, however old it is. A folder whose owner died is free to lock and gets removed. The exact check inside the sweep still needs a look once I write it.

For tests I'll fork. In the first test, a child installs and pauses at one step per round, StagingCreated, Unpacked or Synced, signalling over pipes. The parent's install must fail with kInstallBusy, leave the executable at "1.0.1" and leave exactly one staging folder. After the child resumes, it must leave a whole 2.0.3 bundle. The second test is a stampede: four children released together when a pipe closes, over five rounds. Each must exit as a success or as busy, and the bundle must be whole and match one of the successful versions. The third test holds a flock on a hand-made staging folder and checks that an install leaves its contents alone. It then closes the descriptor and checks that the next install sweeps the folder away.

The tests need fcntl.h and sys/file.h for open and flock, and std::find from algorithm.